Temporary files and the per-launch temporary directory still rest on stopgap code. Any failure from the system temp-path call ends the program, even when a usable directory exists elsewhere. A temp directory whose name holds characters the ANSI code page cannot represent comes back with "?" and breaks narrow callers. The usability check accepts every directory, and a failed temp-file name leaves callers with an empty string. The temp location should be resolved through sensible fallbacks, candidates should really be checked for writability, and temp-file and launch-directory creation should recover before giving up.

Right now tempPath and tempPathW each call GetTempPath once. They raise MsgNotPowerUser whenever the result is 0 or does not fit kPathCapacity. isUsableTempDir and isUsableTempDirW just return true. createTempFileName depends only on GetTempFileNameA and clears the output if that fails. createLaunchTempDir builds "tsl%X.tmp" names from the low 16 bits of GetTickCount, tries up to 100 of them, and only then raises MsgInternalError "7". A comment in the file already calls these provisional and says the full rules with fallbacks are meant to replace them.

The real failures are the ones the stubs skip. GetTempPath can fail or return a length larger than the buffer. In that case nothing was written, so I clear out[0] and use HOMEDRIVE followed by HOMEPATH, placing the second value in whatever room the first leaves. The harder case is a user profile path with characters outside the ANSI code page, which the narrow API reports as "?". To catch it I take the long form of the path and look for '?'. If GetLongPathName fails I check the path itself, because that is what narrow callers would receive. When '?' turns up I try the fallbacks in this order: the Windows directory plus \temp, c:\temp, c:\tmp, the Windows directory itself, and last, if c:\ is usable, a newly created c:\tmp. MsgNotPowerUser is raised only when every one of these fails. When GetTempPath does succeed, I create that directory in case it is missing and log the result.

I do not want the narrow and wide versions drifting apart, so I write the algorithm once as a template over the character type. Small overloads hide the A and W Win32 calls: temp path, environment lookup, directory creation, long path, Windows directory, usability probe, and character search. Copying the body into two functions is the approach the existing twins suggest, but the fallback chain is long enough that two copies would soon disagree. The wide environment lookup widens the ASCII variable name into a small buffer. The fixed fallback strings are widened the same way.

A usability check has to show that a directory exists and that we can write to it. I do that by creating a tsl_w_testdir subdirectory, confirming it with fileExists, and removing it. I always add a backslash before the probe name, so a directory that already ends in one, such as "c:\", gets a doubled backslash, which Windows accepts. A probe left behind by a crashed run is removed before the attempt, so it cannot make a good candidate fail.

When GetTempFileNameA fails, createTempFileName falls back to claiming its own name. It creates "tsl<n>" with CREATE_NEW, starting from a seed that mixes the performance counter, the process id and the tick count, masks the number to 15 bits, and moves to the next number only when the name already exists. Any other error is logged and stops the loop. It avoids a doubled separator when the directory already ends in a backslash. createLaunchTempDir now takes a fresh temp file name, appends "_dir" and the current time, and tries that up to ten times, logging the error on each failure. Extensive logLine calls trace every step, since these paths are hard to reproduce on a developer's machine.

Tests should cover the following. The probe succeeds on a writable directory, with or without a trailing backslash. It fails for a missing path or a plain file, and it leaves nothing behind. A leftover tsl_w_testdir does not cause a failure. A TMP that the code page can represent comes back unchanged with its trailing backslash and is created if it is missing. A TMP with CJK characters falls back to the Windows temp directory. The tests must restore TMP and clean up their scratch tree.